The session-format test relies on a small template helper in the anonymous namespace. It turns `std::invalid_argument` from a parser into `std::nullopt`, so that accepted and rejected inputs can sit together in one table of optional values. That indirection makes the test harder to read. It also makes it less exact: a rejection only shows up as a missing value, not as the specific exception the parsers are documented to throw. I want the test to state plainly which texts parse to which values and which texts must throw `std::invalid_argument`, with no helper in between.

Right now `numbers_and_texts_as_stored` builds one table for `parse_dpp`. Each row holds a text and an optional `std::uint32_t`, with the rejected texts marked by an alias `no` for `std::nullopt`. Every row is checked through `parsed`, a template that calls the parser and turns `std::invalid_argument` into `nullopt`. The rejected texts for `parse_unix_seconds` go through the same wrapper. The helper exists only so valid and invalid inputs can share a shape. The cost is that an assertion failure prints optionals, and the fact that failure means throwing that particular exception is hidden inside the catch clause.

I'm splitting the `parse_dpp` table in two. The first is an array of pairs of text and expected value for the accepted inputs: zero-padded "0000001500", the 32-bit maximum, "+7", and the wrapping negatives "-1" and "-4294967295". Those are checked with `EXPECT_EQ`, and each message carries the text. The second is a plain list of the rejected texts, checked with `EXPECT_THROW(..., std::invalid_argument)`: "4294967296", "-4294967296", the empty string, "+-1" and "12a". The `parse_unix_seconds` rejection loop switches to `EXPECT_THROW` in the same way. With neither loop using it anymore, `parsed` can be deleted.

I considered keeping the helper and just renaming it. I dropped that because gtest's throw assertion already says what I mean, and directly. It is also no looser: if a parser threw `std::out_of_range` for overflow, the old wrapper would let the exception escape and the test would still fail, but now the expected type is written at the call site. The same style of tidying is probably going on in the neighbouring tests, which replace optional comparisons with `value_or` and hand-written loops with `std::generate`.

Nothing has to change outside this file. The test inputs, including the boundary cases at 2^32 and at the int64 limits, stay exactly as they are, so coverage doesn't change. I still need to check that `<optional>` remains included if anything else in the file uses it, and that `std::pair` and `std::invalid_argument` have their headers available.